Importing full records is slower than it needs to be. An import file holds several data lines per record, one line per additional field, and those lines come one after another with the same full-ID values. Today every line resolves its full ID again from scratch, through the key of each linked table as well, and trims key text in ways that likely allocate. Large imports should run noticeably faster while giving exactly the same record IDs. Deletes, re-keys and clears, in any table, must never cause a line to land on a stale ID.

Right now `AddFullRecord` calls `AddFullID` with the first `FNFullIDs` values of each line. `AddFullID` calls `OwnKeys`, which recursively calls `AddFullID` on each linked table, and then `AddID`. So every data line pays for the whole key resolution again, down through the linked tables. It also builds key text through `KeyText`, which calls `TrimText` once per unique field. `AddFullRecord` calls `TrimText` again on the field name. `TrimText` probably returns a fresh string, so each call is probably another allocation.

Consecutive lines of one record carry identical full-ID values, so the simplest gain is for each table to remember the last values it was given and the ID it answered. When the next call's first `FNFullIDs` values match exactly, it returns that ID at once. I compare the untrimmed strings. If two lines differ only in whitespace, the lookup just misses and takes the normal path, which still trims, so the result is correct either way. I use 0 to mean "nothing remembered", so this relies on 0 never being a real record ID; that still needs a check against how `AddID` numbers records. The guard also requires at least `FNFullIDs` values, and the stored copy takes at most that many.

The hard part is knowing when the remembered answer is stale. Adding new keys is harmless, because the remembered ID still exists. A delete, a re-key or a clear can break it, and not only in the same table. If a linked table deletes or re-keys a record, the parent's remembered answer was built on the old linked key. I could have each table tell the tables that depend on it, but the links run the other way in the code, and wiring up back-references is more work than it is worth. Instead I keep one process-wide counter of key changes. Each table stores the counter value next to its answer and trusts the answer only while the counter has not moved. An atomic keeps reads and increments of the counter well-defined. Any change anywhere flushes every table's memory, which costs little because it only happens on deletes, re-keys and clears, not on the import's hot path.

So `DeleteID`, `Clear` and `ReKey` each have to announce the change before they touch the key structures. The announcing table also resets its own remembered answer. In `ReKey` it belongs after `FlushNewKeys` and before the record leaves the key index. I should look for any other path that removes or rewrites keys and make sure it announces too.

Separately, I'll add a trimming helper that returns a view, not a string, and use it in `KeyText` and for the field-name lookup in `AddFullRecord`. This depends on `FindAdditionalField` taking something a view converts to, which still needs a look.

Tests should import records with several lines each and confirm the IDs match those from the uncached path. They should also confirm that deleting, re-keying or clearing between two identical lines gives the second line a correct, fresh ID. One case must delete a record in a linked table and show the parent table does not reuse its old answer. Finally, keys that differ only by surrounding whitespace must still resolve to the same ID.